The stack-check test builds its sample objects with GCC and Clang, but besides the plain build it only tries one variant, built with stack protection. It never checks that the analysis gives clean results when the code keeps a frame pointer. That is a common build setting, and the stack checker could handle it wrongly without any test noticing. The wanted test also builds with a frame pointer and expects no stack findings, and it keeps the stack-protector case.

Today, after checking the deepest call chain, the test builds one extra object with -fstack-protector-strong. For GCC the object is named "guarded-gcc" and the stack output is read from a .ci file. For Clang it is "guarded-clang" with a .su file. The test asserts that judging gives no failure reason, that __stack_chk_fail shows up as an undefined symbol, and that stackFindings is empty. Frame-pointer code sets up rbp and stores the old value, so the stack accounting may see different prologues. We want proof that this also produces no findings.

I'd rather not copy the block, so I'll loop over the two flags, -fno-omit-frame-pointer and -fstack-protector-strong. SCOPED_TRACE will show which flag a failure belongs to. Each build gets a name made from the compiler and the flag, so the objects don't overwrite one another, and the .ci or .su path is built from that name. The undefined __stack_chk_fail check becomes an equality: the symbol must appear only in the stack-protector build. That also confirms the frame-pointer build brings in no protector calls. The empty-findings check applies to both builds. Frame-pointer code might also push the stack math toward negative offsets. Negating a negative int64 is undefined for the minimum value, so signedGrouped should do that subtraction in unsigned arithmetic.